On the play-aids preferences page, the three toggle buttons are a little too narrow for their labels. The buttons should be slightly wider so the labels fit, while the description text beside each button stays inside the page's frame and stays readable.

Each preference toggle is built at x 210 with a width of 160. The description beside it is drawn at toggle.x + toggle.width + 15 in a block 190 wide. That puts its right edge at 575, inside the frame box, which spans 180 to 600. I want a width of 170 for the buttons. Because the description's x comes from the button width, it moves right by 10 on its own. If I left its block at 190, its right edge would reach 585. So I narrow both BlockText calls to 180, the shadow and the white text, which keeps the right edge at 575.

I could shift the buttons left instead, but that would eat into the 30-pixel margin between the frame at 180 and the buttons at 210. Keeping the x at 210 and trading 10 pixels of text width is the smaller change. The edge case is a long description: at 180 wide it wraps sooner and may no longer fit in its 70-pixel height. So I still need to check each language's longest label and description on the page.